The code that decides which HID device family (mouse, keyboard, pad) an action targets repeats the same three-way mapping in several places. It is a chain of ternaries here, switches or hand-written check tables elsewhere, and it is keyed on an enum that belongs to the apply machinery. The device hub's startup checks and thread setup, the command-line apply path, and this command desk each pick the device's model object and name in their own way. I want one shared notion of a device's role, and every caller should resolve the model and name the same way. Adding a family or changing one should then touch a single place, and the copies should no longer be able to drift apart.

Right now CommandDesk::Apply takes an ApplyDevice. It finds the model to flag for reset with a nested ternary over hub->Models(), casting each of mouse, keyboard and pad to CHidDev*. DevicesNow passes ApplyDevice values into hub->Connected. That enum is declared in the apply-thread header next to FullApplyFlags. The same mouse/keyboard/pad fan-out also appears in DeviceApply::Model as a switch, in DeviceName, and in DeviceHub::Start as an ad hoc table of firmware field, model pointer and message. So the mapping from a device to its model is written at least three times.

The root issue is that "which device" is not an apply concept. It is the device's role, and the models container should answer for a role directly. I'm moving the enum into a devices-level header as DeviceRole and giving DeviceModels a Get(role) accessor. For the hub, a DeviceFamilies() list carries each role's configured test and missing-device text. I keep that list rather than a fourth switch, because the hub's start and shutdown loops need the per-family data anyway. DeviceName moves out of the command-line file so the hub's ReapplyDue can use it instead of its own ternary.

In this file the change is mostly mechanical. The Apply signature and the dpi_levels condition switch to DeviceRole::kMouse. The ternary becomes hub->Models().Get(device), and DevicesNow's lambda and its three calls take DeviceRole. Behaviour should be identical, including the null case: when a family has no model, Get must return nullptr so the `reset && model` guard still skips setting m_bReset. The hub's per-device apply blocks become an array indexed by role, so the index order has to be stable and must cover all three roles. Any remaining users of ApplyDevice or FullApplyFlags elsewhere still need a look and a rename.

Tests should check three things. Get returns the right model for each role and nullptr when a model is absent. An apply request for each role reaches that role's thread. DevicesNow reports connected status for the right device. The hub's missing-model error text per family should also stay the same as before.